The three loopback test servers (the TLS front, the damage proxy and the TCP register host) each carry their own copy of the same listen/thread/stop bookkeeping. Each has a listening socket, a port, a worker thread and a stop flag, and each has identical start and stop code. Any fix to how a listener starts up or shuts down has to be made three times, and the copies can drift apart. I want that lifecycle to live in one place that all three servers share. Their behaviour, addresses and ports must stay exactly as they are today.

Right now TlsFront::start calls listenLoopback to get m_listen and m_port, clears m_stop and launches m_thread on run(). TlsFront::stop sets m_stop, joins the thread, closes the socket and resets it to -1. DamageProxy and TcpHost repeat this word for word. TcpHost also derives running() from m_thread.joinable(). The TlsFront and DamageProxy worker loops poll the listening fd with a 50 ms timeout, accept4 on it, and check m_stop both in the outer loop and inside the per-client loops. For TlsFront that includes the handshake wait loop and the relay loop.

I'll put those four members and the start and stop sequences into a small LoopbackListener next to listenLoopback and connectLoopback. start takes the port, the function to run and the error pointer. It exposes port(), socket(), stopping() and running(). Each server then holds one m_listener, and start, stop, port() and address() delegate to it. I'm keeping the polling threads as they are rather than making a common base class or a shared accept loop. The servers handle clients differently (TLS serves one client inline, TcpHost uses ppoll with a pump deadline and non-blocking accepts), so only the setup and teardown are really shared. The order in stop has to stay the same: raise the flag, join, then close. That way the thread never polls a closed descriptor. A second stop must still be harmless, which the joinable and fd ≥ 0 checks cover.

In TlsFront, every m_stop check becomes m_listener.stopping() and every m_listen becomes m_listener.socket(). That matters most in serve(), where the handshake and relay loops must still exit promptly on stop. The headers drop the old members and include the loopback header. A test should check that port 0 still yields a real port in address(), that stop returns while a client stalls mid-handshake, and that calling stop twice or before start is harmless.